The calibration window has no menu bar, so its tool bar actions have no keyboard shortcuts. There is also no way to reopen a recent calibration file, no option to start with the last session's file, no user guide to open, and a file dropped on the window does nothing. Users want a File and a Help menu with shortcuts, a recent calibration list, an optional restore of the last session's calibration, a way to open the user guide, and drag-and-drop loading that matches the other main window.

Today this MainWindow header declares only closeEvent as an override. The window works through tool bar actions such as actLoadCalibration and loads through calibrationLoad, whose finished signal goes to onCalibrationLoaded. When a file is given on the command line, the save actions can be disabled and that file is loaded at start. The other main window is getting menus, recent lists and drops, and this one should match it. I'll declare buildMenus, which is called from the constructor, plus dragEnterEvent and dropEvent overrides. The constructor also needs to call setAcceptDrops.

Loading from the recent list or from a drop should go through openCalibration and startLoad, so both paths behave the same as the file chosen in "Load Calibration". When a file was given at start, that file is the only one this run works on. So the recent menu is disabled then, and openCalibration must refuse a drop then too. restoreLastCalibration runs only when no start file exists, because the command line wins. showNote reports refusals or failures. The recentCalibrations pointer starts as nullptr. Tests should check that a drop is ignored when a start file is set, and that restore never overrides the command-line file.